The main window's print menu entries for the rail overview ("&Schienen") and the block-course lists ("Bl&ock-Kurs-Listen") have no coverage that starts from the main window itself. Only the underlying print windows are exercised directly. Users reach these features through the menu, so the wiring is what matters. "&Schienen" should open a one-page preview while the status line shows "Druck wird vorbereitet!" and clear that line afterwards. "Bl&ock-Kurs-Listen" should open the list window, titled for Jahrgangsstufe 12.

The test class already checks the rail print and the block-course list window on their own. It has a helper, beiModalemFenster, that reacts to a modal window of a given class name. It can also swap the status display through statuszeile::setzeAnzeige and capture what gets shown. Nothing yet builds CMDIKundB and triggers its menu actions. So a broken connection between a menu action and its window, or a missing status message, would go unnoticed.

I want to drive the real main window. I construct CMDIKundB with the shared m_zustand and fetch the actions by their TamrelBefehl ids, DruckeSchienen and BlockKursListen. Then I trigger them. Pressing menu items through the widget tree would be more fragile than that. The test needs the main window to offer an aktion accessor and a statusZeile accessor that returns a QLabel, so I add the includes for QAction, QLabel and mdikundb.h. If those accessors are missing, they need adding to the main window class.

While the preview is modal, I read the status label text and the page count from CDruckVorschau, then reject the dialog. The test pins down three things: exactly one page, the status text captured once as "Druck wird vorbereitet!", and the label empty again afterwards. For the second action, the modal frmBlKuListen must carry the title "Druck der Block-Kurs-Listen für die Jahrgangsstufe 12". I install an empty status display at the start and restore the previous one at the end, so other tests are not affected.